When an entry's HeaderSize or BodySize in the table is negative, the problem report describes the odd range that the negative size produces, not the cause. The report should name the field and its value, for example "body: BodySize is -5", with the same wording in every command. Users can then see at once which field is corrupt.

Today each piece of an entry (record, header, body) is checked only as a range against the container's size. A negative size probably yields a range whose end comes before its start, and the message then describes that range, which hides the real fault. Each Piece already carries its name and its inclusive range. I will also give it the name of the record field that sets its size: none for the record, "HeaderSize" for the header, "BodySize" for the body. One shared function, PieceProblem, will turn a piece and the container size into "<piece>: <why>", or nothing when the piece can be cut. Every command then uses the same wording, and no caller needs its own version. The range message stays for pieces that have a valid size but fall outside the container.

The test adds two entries that share the path "minus". In the first, the HeaderSize field is set to -3. In the second, the BodySize field is set to -5. The first should report exactly "header: HeaderSize is -3" and nothing else, so its body still checks out. The second should report "body: BodySize is -5" followed by the existing duplicate-path note, "same path as entry 4, which it replaces". This pins both the wording and the order of the messages.